The link's reader thread holds the reading side of a stream even when nothing is arriving. While it blocks in the stream's await, a caller that wants to read has to call it out and take turns. We want the reader thread able to wait for incoming bytes without holding the reading side, so callers can read freely meanwhile. That needs a readiness wait that watches only the transport's descriptor. Serial, socket, COBS-wrapped and USB-node streams should offer it; streams whose transport cannot do this should say so plainly.

Today the stream layer offers get, put, write, del, wait and await through aStreamProcs. aStream_Await waits on the transport and, when the transport has no await of its own, waits in slices of at most 10 ms with a look at the wake between them. None of this is meant to run in one thread while another thread reads. I am adding a seventh entry to the procs table, ready, for a wait that touches only the descriptor. In this file that means two new calls. aStream_HasReady tells whether a stream offers it. aStream_AwaitReady forwards to it, answering aErrParam for an invalid stream and aErrMode when the transport has none.

I am not reusing aStream_Await or slicing a fallback here. A slice loop would have to look at pushed-back bytes and the transport's buffers, and those belong to the reading side. So the ready wait deliberately ignores unread bytes and the transport's own buffers. The link already looks at those first before it goes idle. Probably the link also raises readerWake when it calls an idle reader.

Every aStreamProcs initializer in this file now needs a third trailing nullptr. That covers aStream_Create and the two file streams, since files have no descriptor to poll. The COBS and the OS transports fill in the entry in their own files. A test should check that a plain or file stream answers false from aStream_HasReady and aErrMode from aStream_AwaitReady. It should check that an invalid stream gets aErrParam. It should also check that a serial or socket stream forwards the wait, so a raised wake returns aErrCancel and a quiet descriptor times out.